Today the details page can only be opened for a movie. Nothing lets the caller pass a shared-element hero tag for the transition, or say which season should be selected first. Callers that open details from a poster or a specific episode need both, so the opening animation and the starting season come out right.

Right now DetailsPageBuilder is a std::function taking only a const MoviePtr&, so whoever registers the builder through setDetailsPageBuilder never learns where navigation came from. I want the builder signature itself to carry a const QString& heroTag and a std::optional<int> initialSeason. An empty tag means "no hero animation" and nullopt means "default season". I prefer this to a separate setter or global state: the values belong to one navigation, and passing them per call keeps the builder stateless. It also needs the <optional> include in the header.

Every registration and call site has to follow the new signature. The notification path in navigateToContent has no tag or season, so it passes QString() and std::nullopt. Both test lambdas in the notification tests need the extra parameters. The route setup now being installed at startup probably uses the new arguments. Tests should confirm that notification navigation still opens the page and that a builder that throws is still logged.